When the countdown or prayer screens finish, the strip beneath them is always made visible again. This happens even if something else had hidden it before they appeared. The strip should come back only if these screens were the ones that hid it, so that a hidden strip stays hidden.

Today, on every tick, `tick` calls `m_covered->setVisible(m_state.screen == Screen::Normal)`. While any screen other than Normal is up, the strip is hidden, which keeps its scrolling from repainting the countdown. The moment the state returns to Normal, the strip is shown unconditionally. If the strip was already hidden for some other reason, such as a setting, we override that choice and show it. We also call setVisible on every tick, even when nothing has changed.

I'll keep a member, `m_coveredHidden`, that records whether these screens hid the strip. I'll act only when the wanted covering state differs from that record. When covering, I hide the strip only if it is currently visible, and only then set the flag. When uncovering, I show it only if the flag says we hid it. An already-hidden strip is left alone in both directions.

The simpler alternative is to remember the strip's visibility at the moment covering starts. That has to handle the same cases and does no better. The QPointer null check stays.

A test should pin down two things. A strip hidden beforehand stays hidden after the prayer screens end. A visible strip is hidden during the countdown and shown again afterwards.

One case still needs a thought. If the strip is hidden while the screens are covering it, the flag is still set, so it will be shown again when the screens end.